Turning a large IMAP fetch result into a list of fetched messages is slower than it should be. The list grows one message at a time, and each message is copied into it. Sync of big folders should spend less time on this step, with the same output as now.

ImapFetchReader::read walks the libetpan clist, builds an ImapFetchedMessage for each fetch attribute, and appends it with out << message. That appends a full copy of the message, with its strings, lists and optional envelope. The QList also reallocates as it grows, even though the number of entries is known up front from the clist. On a fetch of tens of thousands of messages, those copies and regrowths are pure overhead. It probably shows up when comparing the sync against a bare libetpan fetch of the same range.

The fix is to reserve clist_count(result) before the loop and move each message into the list, which needs <utility> for std::move. I move only after setting message.envelope->fetch from message.fetch, so the envelope still gets its copy. Reserving the full count is harmless even if some entries end up empty. The null-result early return stays as it is. A test should check that the read output is unchanged: same count, same fields, and each envelope's fetch equal to its message's fetch.